Save failures are reported through a type of their own: an error enum with its own English phrase function, plus a result struct that carries an "opened" flag. The rest of the code reports problems through the project's general result type. Callers that mix saving with other work therefore need two vocabularies and two message paths. The save functions should report through the common result type instead, with the same categories of cause and the errno of the failed step kept. The "was the temporary file created" answer should stay available to callers who need it.

Today SaveFileReplacing, PreparedFile::prepared() and commit() return a SaveResult: a SaveError plus an opened flag. RemoveFileSynced returns a bare SaveError, and SaveErrorText maps each value to an English phrase. The errno that caused a failure is folded into a category and then dropped. A caller that wants to report it, or to pass the save outcome along beside other results, cannot. Its only option is to translate SaveError into whatever the rest of the code uses.

I want to move the save categories (FolderMissing, ReadOnly, NoSpace, TargetIsFolder, NamesTaken, TempRemoved, IoError and the rest) into the shared Problem enum from base/result.h, and have every save entry point return a Result. The errno mapper becomes ProblemOf, and a small SaveFailure wrapper builds a Result from the problem and the raw err. The header's comment will say that the result carries a save problem with the errno of the failed step. I could keep SaveResult as a thin wrapper holding a Result and opened, but that keeps a second type alive for one boolean. Most callers only need success or the cause. So opened becomes an accessor on PreparedFile, the only place the temporary file's existence really matters. The SaveFileReplacing overload no longer reports it. SaveErrorText goes away, and the header no longer defines SaveError or SaveResult.

Everything else that used these names has to follow. The implementation's mappers change over. The UI-side SaveErrorMessage becomes SaveProblemMessage, switching on Problem with a default branch that falls back to the generic I/O text, since Problem now holds values that are not about saving. Any other caller of SaveErrorText or of the .error and .opened fields still needs a look.

Tests should pin the mapping per step and errno exactly as before, now comparing Problem values. They should also check that osError carries the errno, EIO in the failing-step test. Because opened is gone from SaveFileReplacing's result, that test runs PreparedFile's two steps itself, so it can still assert that the file was opened for every step except Create.